When a net class is recreated, its constraints are copied over as text. The copies keep the right text, for example "3" for MAX_VIAS, but they lose their typed value and stop matching the definition's kind. A recreated class needs to keep the same typed constraints as the class it replaces, so code that reads the value as an integer or length keeps working.

The recreate-net-class repair copies the constraints across as name and text. The test only checks the text through d.constraint(fresh, "MAX_VIAS"), so it passes even if the fresh constraint's parsed value is wrong. I suspect the kind comes out unset because nothing reparses the copied text against the MAX_VIAS definition. I want the copy to produce a value whose kind comes from the design's definitions. That is better than copying the parsed value as it stands, because the definitions are the single source of truth for kinds. The copy path in the repair code probably needs to run the copied text back through definition parsing. I still need to look at how the store assigns kinds.

The fixture needs real definitions for this to work, so NetClassDesign's constructor registers MAX_VIAS as an int (10) and LINE_WIDTH as a double (5.0) next to DefaultObjects. I also add a kind(holder, name) helper. It walks Field::constraints, skips dead entries, and returns ConstraintValue(c).kind for the first name that matches, or -1 if none does. The test then pins that the fresh class's MAX_VIAS has kind Lumo::CDT_Int and not just the text "3".